Today every write transaction on a connection waits the connection's full lock timeout for a record another connection holds. Some work should fail at once or wait only briefly instead. For example, opening a stay whose summary already exists should not stall on a held row. I want a way to set the wait for a single transaction.

Right now `Transaction::start` passes `m_connection.m_lockTimeout` into `begin`. That function puts the write wait into the TPB, so every write on that connection shares one bound. I will store the lock timeout on the Transaction, copy it from `connection.lockTimeout()` in the constructor, and add a setter that callers use before the first statement. Adding a parameter to the constructor would also work, but a setter keeps the existing call sites unchanged. Because the TPB is only built when the transaction starts, changing the value after that would have no effect, and I should say so in the setter's comment.

There is also an edge case. A bound of 0, or anything less, has to mean no waiting at all, so in `begin` a write with `lockTimeout <= 0` needs `isc_tpb_write` together with `isc_tpb_nowait`. The test sets the connection's timeout to 10 while another connection holds a row. For per-transaction values of 0 and 1, it should pin down that the update throws `LockConflict` within that many seconds plus one.